Keyholder picks where the vault lives by checking whether the program's own folder can be written to. That check breaks when Keyholder runs as root. Root can write into an installed program's folder, so Keyholder keeps its vault beside the installed binary. A vault that another user left beside the program is opened too. In both cases the vault should go in the user's data folder, as it does for any installed program. The resolver's tests should cover these cases so the rule cannot quietly slip back.

Today the resolve test covers three kinds of program folder. One is writable and empty, and the vault goes beside the program. One is read-only but already holds data.enc, and the vault stays beside the program. The last is unwritable, where the test points at /proc because even root cannot create files there, and the vault goes to user data. Apart from a vault already there, writability is the only thing that marks a folder as installed. Under root nearly every folder is writable, so an install looks portable. I want two more rows. The first builds a writable "bin" folder and places a Help.rtf in the data folder an installation keeps for that program folder, which I get from VaultLocation::installedDataFolder. It then expects user data. Whether that helper already exists and what layout it assumes still needs a look in the resolver. The second row puts a data.enc owned by another uid beside the program and also expects user data.

Only root can give a file away with chown, so that row is added only when geteuid() is 0, and only on Unix. unistd.h comes in under Q_OS_UNIX for that reason. The setup branch is empty elsewhere. The uid 4321 is arbitrary and just has to differ from root's. I check chown's return value so a failed setup cannot pass by accident. The path is encoded with QFile::encodeName, so chown sees the same bytes Qt would use.

Other test files now read a refusal's text with message() rather than error(). The why helper here therefore has to call message() too, or it stops building. On the resolver side, I should probably treat a program folder with the installed data marker as installed whatever its permissions. I should also ignore a vault beside the program whose owner is not the current user. The tests pin both as a plain UserData outcome, not an error.